When one database component borrows another's manager, either through HandleShared when opening or by being handed a manager with SetHandle, the borrower does not keep that manager alive. If the lender closes first, the manager can be released while the borrower still reports itself connected. Its open tables, and tables opened through it afterwards, then run on a manager that may already be gone. A borrower should keep working after its lender closes, for both file and folder databases, until the borrower itself closes.

Today a borrowing TQuillDatabase only copies the lender's FManager pointer and sets FBorrowedManager. That happens in Open, when another connected database in the session with FHandleShared has the same name, and in SetHandle. The borrower never calls ConnectDatabase on the manager. So the manager counts only the lender as a user. When the lender's Close calls ReleaseManager, the manager probably goes away, or at least no longer treats the borrower as one of its components. The borrower's Close skips ReleaseManager because of the flag, so ownership is one-sided.

Instead of adding reference counting on top of the flag, I want the borrower to be an ordinary client of the manager. AttachManager takes an optional shared manager and otherwise looks one up through obGetDatabaseManager. It already runs under the manager-list lock and calls ConnectDatabase. Both borrowing paths then go through it, FBorrowedManager disappears, and Close always calls ReleaseManager. This gives one release path and lets the manager's own bookkeeping decide its lifetime. I still need to check that ReleaseManager clears FManager, because Close no longer does that itself. I also need to check that ConnectDatabase accepts a second component whose settings match the first. SetHandle still checks the session manager before attaching. The header comments should say that the borrower holds the manager while it is connected.

The test, parameterised over File and Folder kinds, needs both paths: a borrower that uses HandleShared and one that uses SetHandle. The lender must have HandleShared set. Each case opens the borrower and checks that it has the same Manager as the lender. It opens a table, closes the lender, and checks that the borrower is still Connected and the table still Active. It adds a record, then opens a new table through the borrower and adds another. Closing the borrower must deactivate that table and disconnect it. At the end the lender reopens and should see all four records, S-1, S-2, H-1, H-2, in that order, which shows the writes were real.